Melodeck expects its Melodeck.ini settings file, and writes its playlist, in the folder it starts from, so running it anywhere litters that folder. Settings should live in the user's XDG configuration folder. A Melodeck.ini in the current folder should still win, for portable use, and `--settings FILE` should name a file explicitly.

The settings lookup moves. When no settings file is given and none sits in the current folder, the frame will find the file under $XDG_CONFIG_HOME/melodeck/, or ~/.config/melodeck/ when that variable is unset or not absolute. The main window test in this file builds a real frame. Today its init only points XDG_CACHE_HOME into the temp dir, so the play time cache stays out of the user's cache.

Once the frame falls back to the configuration folder, the test would read and write the developer's real Melodeck.ini, and it would create folders there. So init also has to set XDG_CONFIG_HOME, and HOME too, to folders inside the TempDir. That way nothing of the user's, settings or music folder, leaks in or gets changed. I will set HOME as well, because a relative or unset XDG value falls back to it. The tool test runner needs the same isolation through its working directory. The settings tests should pin down the order: the given file first, then the current folder, then the config folder. They should also check that the current folder stays empty.